A conference member whose tiles run no clock never closes after its call ends. The same goes for a ring-back started after the page's last change. Nothing else on the page changes, so the close timer is never acted on. Such pages should close on schedule. Separately, status and tip texts should be cut the way a 125-character buffer read would cut them, and a key set to an empty value should yield "".

Today CallPageModel::SetTimer only records the timer in timers_. The host hears about a page only through Changed(). So the windows' timer that drives the pages is probably re-armed only when a page changes. When a call ends with no clock running, CALL_ENDED sets TIMER_CLOSE for 2000 ms and nothing else happens, and the close never fires. I want the page host interface to gain a TimersChanged(page) notification with an empty default, and SetTimer calls it every time. The calls host forwards it to its UI, which needs its own TimersChanged() to rearm the timer for whatever is due next. That covers every timer at its single source. Adding a Changed() call to each timer site would also force needless redraws. A test should advance the clock with no page change and check that the member closes, whether the peer hangs up or the menu does.

Text() also falls back to the default whenever the source returns empty. That differs from a profile read, where a key present with an empty value gives "". I'll let Text() take an optional buffer size with the terminator counted. Zero keeps the whole text. Otherwise the text is cut to buffer minus one on a character boundary through plat::DbcsCutLength. The status and tip calls pass 125 so multibyte text is never split.